Some test sources in the fuel-map grid tests do not match the project's formatter style. A few lines run past the column limit, and one continuation line is misaligned. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file, `SameBitsAsLiteral.AtEveryKindOfPoint` declares `grid` on one long line. The line chooses between `arbitrary_grid(rng)` and `grid_from_map(scattered_map(...))` depending on `c.runs`, and it overruns the column limit. Inside `probe`, case 6 passes a ternary to `std::nextafter`, and the continuation line holding the positive-infinity branch is indented one column past where the formatter places it. I'll break the `grid` declaration after the `=` with a continuation indent and shift that ternary branch left by a single space. That is what the formatter produces. Hand-picking some other wrapping would just be undone by the next format run.

This is whitespace only. The seeds, the `c.runs == 0` condition, the probe cases and the `c.seed + 1000` argument all stay the same, so the existing tests still pin behaviour and no new test is needed. The map-order test file has the same kind of overlong lines in the duplicate-point test, and the `firsts` initializer in `random_map` is also not laid out the way the formatter lays it out, so it gets the same treatment. Other test files probably need a look as well.